The benchmark's bulk-arrivals measurement currently times only the whole `mo --count 100000` command, which includes store opening and command overhead. We want a separate figure for the gateway's own bulk call, the one that command runs, for 100,000 arrivals on one account, checked against the same goal. That way a slow result can be pinned on the gateway or on the command around it.

The benchmark already splits the handset and accounts cases into two figures. One is the gateway listing alone, such as LocalGateway::handsetMessages. The other is the whole command run in-process through OperatorTool::run, store opening included. The mo case has only the whole-command timing. So when the arrivals miss ArrivalsGoalSeconds, nothing says whether the gateway's insert path or the command wrapper costs the time. I add a block just before the whole-command timing. It calls gateway->receiveFromHandset with a fixed sender, accountNumber(3), empty extra arguments, a Chinese body, the Arrivals count and a LocalGateway::MoBulkReport. It is timed with QElapsedTimer in nanoseconds, converted to seconds and judged against the same ArrivalsGoalSeconds.

A failed Status is an error, and so is a report whose arrived count differs from Arrivals. Either one must stop the run through stop() rather than print a misleading time. Those arrivals land in the store before the whole-command run. The later mo measurement probably now works on a store that already holds 100,000 more messages, and that still needs a look to be sure it doesn't skew the comparison. The header comment must say mo now gives both figures.